Exporting a recording to a video file is slow. Every picture and every stretch of sound is converted and encoded on the player's own thread, one encoder thread at a time, so play waits on the encoders at every frame. What I want is for play to keep going while the encoders work. The output must still be the same byte for byte from the same input, and must not depend on how many cores the machine has. If writing fails partway through, for example when the disk is full, the caller must still get an error that names the file.

Today, `AddFrame` checks the picture's size and pads an odd width or height into the `padded` buffer. It then runs `sws_scale` and hands the frame to `Encode`, all on the caller's thread. `AddSamples` calls `Convert` directly once the encoder has started. `OpenEncoder` pins `thread_count` to 1, and its comment says this gives the same stream from the same input. VP9 runs with `row-mt` set to 0. So each frame costs the full conversion and encode inside the player's loop, and the encoders use a single core. That is why exporting is slow.

I want to fix this at two levels. Inside the encoders, I give the video encoder a fixed thread count of four instead of the machine's core count. x264's frame threads and VP9's tiles and row threads change the bitstream, so a fixed number keeps the output reproducible across machines. For VP9 I turn on `row-mt` and set `tile-columns` to 1, which means two columns, the most that 640 pixels allow. Audio stays on one thread. The header comment on determinism has to change accordingly: determinism now comes from a fixed thread count, not from a single thread. It also needs to admit that x264 and libvpx choose routines by instruction set, so another processor may produce other bytes.

Outside the encoders, I move conversion, encoding and muxing to a worker thread that `Start` launches after the early sound is flushed. I could hand `SurfaceView` pointers across threads, but the caller reuses its surface, so the player's thread has to copy each picture. I make the copy the size of the coded picture and repeat the last column or row during the copy, which replaces the separate padded buffer. Pictures and sample vectors go, in play order, through one bounded queue of jobs, each job holding either a picture or samples. One queue keeps sound and pictures interleaved exactly as they arrived. The bound limits how far play can run ahead, and I set it to 16. To avoid allocating and clearing a large buffer for every frame, the worker returns used byte buffers to a second bounded queue of spare buffers. The player takes one with `TryPop` when one is free. A buffer is made only when none is spare, so there are never more buffers than the job queue, the player's thread and the worker hold. So the spare queue, sized at the job queue plus two, never fills and returning a buffer never blocks.

With the worker, the frame counter and the pts counter have to be separate. `frames` counts pictures on the player's side, because `Finish` uses it to decide how much sound is wanted. The worker keeps its own `videoPts`. Picture pts used to be `frames++`, and `videoPts++` gives the same sequence.

Failures are the tricky part. If the worker throws from `Fail` or `Encode`, I store the exception and close the queue. The player's next `Push` then fails, so `HandOver` joins the worker and rethrows the stored error, which keeps the file's name in the message. `Finish` must stop the worker before it touches the encoders again, and it rethrows any stored failure before padding silence and flushing. The destructor also stops the worker first, so the worker never outlives the contexts it uses.

For tests, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so that writing an uncompressible noise clip fails on the worker. The test then checks that a later `AddSamples` or `AddFrame` throws "Cannot write the video file" with the file's name, and that `Finish` throws as well. The existing tests for byte-identical output on a second run and for lossless round trips should keep passing with the thread count fixed.